The test suites each carry their own copy of the screenshot code and of the "WIDTHxHEIGHT" screen label. One test file has a private helper for the label, and the two test fixtures each rebuild the screenshots folder path, create it and wait before capturing. The waits already differ (300 ms vs 400 ms). The screen-size label and the screenshot routine should live once in the shared test support, so every suite names and saves shots the same way.

Right now this test file defines its own `ScreenName()` in an anonymous namespace, building "WIDTHxHEIGHT" from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. The same expression is repeated inside the host fixture's `Shot`. Both fixtures also duplicate the folder logic: `BuildFolder().parent_path() / "screenshots"`, `create_directories`, a `Sleep`, then `SaveScreenshot`. The Veloranth fixture sleeps 300 ms and the host fixture 400 ms, which is drift rather than intent. I'll add `ScreenSize()` and `Screenshot(name)` to the wintest library next to `SaveScreenshot`, with declarations in its header. `Screenshot` waits 400 ms for the last paint and writes `<name>.bmp` under the screenshots folder. Each fixture's `Shot` then reduces to a prefix ("main-" or "today-") plus a call. The host fixture keeps appending the screen size itself.

In this file I drop the local helper and call `ScreenSize()` at the three shot sites: configuration, the qibla per-town loop and about. Since the file already has `using namespace wintest`, the name resolves without qualification. The Veloranth shots now wait 400 ms instead of 300, which is slightly slower but consistent. File names stay as before, because the prefixes and suffixes are unchanged. Nothing here asserts on screenshots, so the test is simply that these suites still build and produce the same named BMPs. It is also worth checking that no other file still relies on a local `ScreenName`.